There is no way to load historical meter readings from a CSV file into an existing Ergovant database without opening the window. The command line needs an `ergovant import` subcommand that writes into the database and never creates one. The usage text should list it, and it needs its own `--help`.

Right now `main` dispatches on the first argument. `meter-sim` sets a console logger at WARNING and hands the remaining argv to its runner. `seed` and the others work off `program_root()`. `import` is not recognised at all, so it probably falls through to the usage or unknown-command path. The import logic lives in a separate `cli/import_command.h` with `cli::run_import`, and the settings page shares the core importer for its button. So the entry file only has to add a branch, a usage line and the include. The usage line says CSV and points to `ergovant import --help`.

I follow the `meter-sim` pattern: console logger at "WARNING" so the log goes to standard error only, and the arguments after the subcommand passed as a vector. The difference is that I also pass `config::DB_PATH()`, because this command writes readings. It must never create a database, and that check belongs inside `run_import` and still needs a look there. A test should pin down three things: `import` reaches the runner with the right arguments, a missing database is refused rather than created, and the usage text includes the new line.